The grid's title tip sometimes disappears the moment it appears. Showing the tip under the pointer can make the grid's client see a leave event even though the pointer never left it. The tip should stay up while the pointer is still over the client. It should hide only when the pointer has really moved outside.

TitleTip::eventFilter treats Leave from the watched client the same way as Wheel and Hide: any of them calls Hide(). The tip is a window placed over the cell under the pointer, so showing it can itself send the client a Leave. The tip then hides itself straight away even though the pointer is still inside the grid. I want to keep Wheel and Hide as they are. I'll give Leave its own case that checks where the pointer actually is: map QCursor::pos() into client coordinates with mapFromGlobal and hide only if client->rect() does not contain it. That means adding the QCursor include.

I'd rather not ignore Leave altogether. A real exit from the viewport still has to hide the tip, and reading the cursor position covers both cases without extra state.

A test should show a tip for a clipped cell and check that it is still shown with the pointer over the cell. It should then move the pointer outside the viewport and check that the tip hides.